The design-file fuzz replay hardly tests anything past the checksum. Almost every mutated byte makes the reader refuse the file there, so the design checks and the tables are barely reached. Drawn designs, which carry their drawings, are not among the seeds at all. The replay should reach the deeper checks for both kinds of design. A plainly damaged file should still be refused with a clear checksum message.

Today the DesignReader replay passes `&fuzz_entries::Design` one seed, the undrawn `tank.tkd` of the buried-two-cell example, for 300 runs. A mutated file keeps its old size field and checksum, so nearly every input is turned away at the integrity check. The design checks and tables get little coverage, and the drawings get none. I want the fuzz entry to seal each mutated design again, rewriting the size field and checksum, so the damage meets the reader's own checks. A design the reader accepts then goes on to the design checks and the tables. That sealing belongs in the entry itself, which still needs doing. The entry probably no longer fits a plain function pointer, so I'll call it through a lambda. I'll seed it with both `t/tank.tkd` from `new` and `d/tank.tkd` from `draw`.

Sealing inside the fuzz entry means the replay no longer proves that the checksum catches damage, and I don't want to lose that. So I'll add a separate test. It flips bit 0x10 of the middle byte of a fresh `tank.tkd` and writes the result to `damaged.tkd`. It then runs `info` on that file and expects exit code 1, with "checksum" and "the file is damaged" in stderr.